When an RTF file holds a table with more grid positions than a saved document is allowed to read back, the importer should not produce one oversized table. Such a document probably fails to load back cleanly after saving, with warnings or lost content. What is wanted: the import splits the table into consecutive tables that each stay within the cell bound, keeps every row's text (accented characters included) in order, and leaves the surrounding paragraphs alone. Saving and reloading the result should then give the same tables and text with no load warnings.

The loader enforces VLTableMaxCells on RowCount() times ColCount() for every table it reads back. The RTF importer, driven through TVLRTFReaderProperties::ReadFromStream, probably has no matching check. It keeps adding rows to the current table for every \row it sees. So an RTF table with many rows can build a table in memory that the loader would refuse. The user can see and edit it, but after a save the file no longer reads back whole. I still need to confirm where the importer creates and grows the table item.

The fix belongs in the importer, not the loader. Loosening the loader's bound would undo the protection the existing limits test checks: a small record that claims the largest grid must stay cheap. Dropping rows past the bound would lose the user's text. So when the next row would take the grid past the bound, the importer should close the current table and start a fresh one with the same column layout, carrying on from there. The split has to fall between rows, never inside one, so each row's cells stay together.

Merged cells need care. The bound counts grid positions, not cells. A row of 20 positions merged with \clmgf and \clmrg into one cell still costs 20 positions, so the check must use the column count, not the number of cells in the row. Text before and after the table must still land outside the tables, in the right place. Cell text with \'e9 must convert the same way in the second table as in the first, whether the item ends up Unicode or ANSI. There is also the case of one row that is wider than the bound by itself. Splitting by rows cannot help there, so I need to check what the importer does with it. It should at least not loop or emit empty tables.

The test builds 10,001 rows of 20 merged positions, asserts that this exceeds VLTableMaxCells, and imports it. It then walks the document's table items. Each table must stay within the bound, and there must be at least two tables. The first cell of every row, read in order, must give "rN café;" for every N. Decoding goes through WideToUtf8 or AnsiToUtf8 with code page 1252, so the test needs the CodePages and VLUni headers.

Last, the test saves the document, loads it into a fresh TVLDocumentData, and checks three things: GetVLFWarnings() is empty, the row texts match again, and the table count is unchanged. That pins down that what the importer makes is exactly what the loader accepts.